After startup the program keeps far more memory than it needs. Reading and laying out the notes leaves freed pages in the middle of the heap, and the allocator never hands them back. Once the notes are restored and painted, that freed memory should return to the operating system so the resident size drops.

Application::tick runs the startup step with m_startup->run and then handles save notices, but nothing ever trims the heap. The allocator (glibc malloc, or the Windows CRT heap) keeps free pages even after the large temporary buffers from the start are released, so the process stays big for its whole life. I want a platform call that returns them: malloc_trim(0) under glibc, _heapmin on Windows, and an empty version on other systems. It goes in the shared Platform header so that Application only has to include it.

The timing matters. If I trim in the same tick the restore finishes, the notes may not be painted yet, and painting allocates again. So in a tick where `restoring` was true and m_startup->pending() is now false, I only set a m_releaseMemory flag. On the next tick std::exchange clears the flag and calls releaseFreedMemory, which means the release happens once and is never repeated. A test should check that it runs exactly once, one tick after the restore ends, and never while the restore is still pending.